When a read, an open, a conversion or an import brings in data of a family other than Tarn, the open Tarn editor reloads anyway and shows that data through the Tarn map. The editor should close instead and leave the data to that family's own editor.

Today TFormDn::refreshView on View::Editor always calls binding_->reload() and refillAll(). The comment there already says the kind may be new, but nothing checks ws_.deviceKind. So after loading data of another family, this editor goes on showing bytes laid out for some other panel as if they were Tarn fields, and edits would be written back through the wrong map. I check isTarn(ws_.deviceKind) first. If it fails, I close the editor and return without reloading.

The editor most likely lives in an MDI frame, so closing only the inner widget would leave an empty frame. I close the QMdiSubWindow parent when there is one and fall back to close() when there is not. I also tell the workspace with markWindowClosed(Window::Editor) so its record of open windows stays correct. Closing can trigger more refreshes, or a second close, while it is still in progress. A closing_ guard stops that re-entry, and refreshView returns early once it is set. The test switches deviceKind to a non-Tarn kind, refreshes, and checks that the editor goes away and that the workspace no longer counts it as open.